The resampling kernel has two versions of the per-output dot product, a plain SSE2/scalar one and an AVX2/FMA one. Both end with the same hand-written code: a loop over the taps a vector could not cover, then a division of each channel's sum by the weight sum, which yields 0 when that sum is zero. Because the two copies are separate, a fix to one can easily miss the other, and the two paths would then give slightly different output. I want that shared ending kept in one place, with exactly the same results on both paths.

Both dotPlain and dotAvx2 first run a vector loop that fills per-channel partial sums and a weight sum, then leave j at the first tap the vector did not take. From there each one has the same block. For every remaining tap it builds wl from lt, ld and t0 and wr from rt, rd and t1, adds xl*wl + xr*wr into sum[c] as a double, and adds wl + wr into weightSum. Then it writes out[c][i] as sum[c] / weightSum, or 0.0f when weightSum is 0.0. The two copies match now, but only because nobody has changed one of them yet.

I'll move that block into one inline template over Channels, finishDot. It takes the Taps, hw, the starting j, the input pointers, the sum array, the weight sum, the outputs and i. Each dot function then ends with a single call. sum goes in as a pointer because the tail adds to it. weightSum can go by value because it is only used inside the helper. The vector parts stay in their own functions, because one is built for the SSE2 baseline and the other carries the avx2,fma target attribute. A single helper for the whole dot product would not work.

The subtle point is that finishDot has no target attribute but is called from an avx2,fma function. GCC allows that kind of inlining. When it inlines, the tail is probably compiled the same way it is today, including any contraction of multiply-adds into FMA. If the compiler keeps it as a real call, the tail runs with baseline code-generation, and its rounding could differ by an ulp from the current build. I think that is acceptable, but it should be checked. The j == hw case, where the vector covered every tap, still works because the loop simply does not run. The guard for a zero weight sum is kept as it is. Nothing outside these two functions needs to change.

A test should run both paths, where the machine allows it, for several hw values that are not multiples of the vector width. That way the tail actually runs, for both mono and multichannel. The outputs should match the current results. The test should also pin down that a zero total weight gives exactly 0.0f in every channel.